Filling the mail list with a long run of messages takes quadratic time, because the list widget lays out every row after each insertion. Large mailboxes should fill quickly. Rows should still appear while a run is in progress, and counting, sorting, renumbering and selection must behave as before.

Today `MailList::AddMailRow` hands each new `MailRow` straight to `view_->addTopLevelItem`. Each insertion triggers a layout of the whole widget, so cost grows with the square of the row count. Waiting to hand everything over at the end of a run would lose visible progress. Instead I queue rows in a pending list and pass them in one `addTopLevelItems` call from a single-shot timer (33 ms, about 30 times a second).

The queue must stay invisible to callers. `Count` and `RowAt` cover pending rows. `SortRows` and `RenumberRows` flush first. `Clear` deletes pending rows, and so does the destructor. `FirstSelected` scans only widget rows, since queued rows cannot be selected. `RunScope`'s destructor flushes so nothing is left queued after a run. While I'm in `AutoModeTest`, I put braces around the if-bodies holding `EXPECT_*` macros, because those macros probably expand to if/else constructs.